`zarnik files list` refuses stray positional words through its own hand-written pre-check, and several other list and status leaves each do the same in their own way. The refusal should be declared once per leaf so these leaves behave uniformly and the frame tests can check it for every leaf.

Today runFilesList builds its own list of boolean flags (just "json"), calls base::reorderFlagsForParse on the args, and, if any positionals remain, prints "zarnik files list takes no positional arguments" and returns 2 before ever reaching runLeaf. The boolean list is hand-kept and separate from the flags the spec actually declares, so it can drift: a boolean added to kFilesList later would probably have its following word miscounted as a positional. Query list, route list, site status and site snapshot do the same thing with either their own copy or the refusesPositionals helper.

I'd rather mark kFilesList with EarlyPositionals::refusedLine in its LeafInfo and let runFilesList become a plain runLeaf call. runLeaf then does the early refusal from the spec's own flags, and this assumes runLeaf handles that mode; I still need to confirm that. The stderr text and exit status 2 should stay the same. A test should run `files list x --no-such-flag` and expect status 2, that exact line, and empty stdout, which shows that the positional is refused before the unknown flag is seen.